There is no way to call off a WebSocket or SSE session while it is still opening. A caller that gives up during the connect, the TLS handshake or the wait for the response head has to sit through the network timeouts, and the log then reports a failure when the caller simply stopped. We want session opening to accept a cancellation record that can be triggered from another thread. Once it is triggered, the opening should end at once with no further addresses tried, and the log should say the session was stopped, not that it failed.

Today vesk_ws_connect and vesk_sse_connect run the whole opening without any way to interrupt it. The TCP connect works through addresses in order and abandons a silent one only when its bound runs out. The TLS handshake blocks under SO_RCVTIMEO, and the wait for the response head blocks as well. A caller on another thread has nothing to pull. I plan to add _ex variants of both that take a cancellation record, which may be NULL. The record must outlive the session. Triggering it ends the connect, the handshake, the head wait or the stream. The handshake probably has to move to the bounded, non-blocking stepping path (netw_ssl_do_handshake_to) so it can be woken, and the socket must be blocking again afterwards.

Stopping with a timer or by closing the fd from outside would race with the handover. A shared record that the connect loop checks is simpler. When the record is already triggered, the first socket gets shut down as it is handed over and the loop must not go on to the next address. Otherwise a cancel would look the same as a dead host. The log line has to tell the two apart. It should read "vesk_ws_connect: stopped while connecting to <url>" (or the vesk_sse_connect form), and the usual "failed for <url>" should not appear at all.

The test triggers the record before starting. It opens one WS session and one SSE session against live local peers, using an SSE path that stays silent. Both must return NULL well under two seconds, no events may be delivered, the "stopped" messages must be logged and the "failed" ones must be absent. The shared quiet-peer helpers are being split out, so the session tests can probably reuse them later for a mid-connect cancel.